If a camera's own callback (for example a status callback running on one of its threads) calls ZEL_CAM_Destroy or re-runs Init on that slot, the library tries to destroy the camera from inside its own thread. That cannot work, because destroying the camera joins its threads. Such calls should be refused with an error and leave the camera as it is.

Today libraryState::destroyCamera empties the slot by exchanging it with null and deletes the camera. Deleting the camera stops its stream and joins its threads. If that happens on one of those threads, inside a callback, the thread would be joining itself. installCamera calls destroyCamera for any valid index before installing the new camera, so Init from a callback hits the same path. Swallowing the problem or detaching the thread would leave a half-dead camera. Instead I make destroyCamera return bool. It loads the slot first, and if the camera is non-null and cam->isOwnThread() holds, it returns false without touching anything. An invalid index or an empty slot still counts as success.

installCamera returns null when that destroy is refused, and the header comments say so. Callers must handle this. initCamera logs an error and returns kResultFailure. ZEL_CAM_Destroy logs an error and returns kResultFailure early, probably so the log is not closed from under the still-living camera. Tests should call Destroy and Init from inside a status callback, expect failure, and check that the camera keeps working afterwards. The test helpers for polling and for waiting on a status count support this.